When a user presses Abort in the middle of a file upload, the result is reported in several different wordings. This happens on the normal path and on the deduplicated path, and in some cases the report is the block stream's own message rather than a user abort. The server can also record such a run as a stream failure instead of an abort by the client. Whatever the type of upload and wherever the abort falls, the page, the run log, the HTML log and the server's History should all give the one user-abort text. The session should also stay usable afterwards.

At the moment the client names a user abort in several ways. CheckUserAbort and TransmitFileDedup use the literal "An operation was aborted by the user.", while OpenOrAsk says "Backup was aborted.". The restore paths in the client thread repeat the first literal. A separate problem is an abort that lands while a plain file's blocks are streaming. It reaches TKelvaraBackupRun::Execute as an EKelvaraClientServerException carrying ecAborted, but the message is the block stream's, so the status label reads whatever the stream said. On the server, ReceiveFile calls StreamReceiveBlock, and the blkAbort arriving where a block should be surfaces as EKelvaraPeerAborted. As a result it is probably recorded as "Operation was aborted" rather than as the client's abort that the between-files path records.

My fix has three parts. First, every client site should throw kUserAbortedText. Second, Execute should catch a non-fatal ecAborted while session_.AbortRequested is set and rethrow it with that text. Third, ReceiveFile should turn EKelvaraPeerAborted into RaiseAborted(), so the server has one path for a client abort.

I could instead patch the block stream to emit the user text itself. I prefer the catch in Execute. The stream does not know whether the abort was the user's, the server's or a failed write's, and there is already a catch in Execute that maps EKelvaraPeerAborted to kServerEndedUploadText. Putting the user case next to it keeps all the translation in one place. The check must require Fatal() to be false and AbortRequested to be set. Without that, a server-side refusal or a fatal error would be relabelled as the user's.

There are a few edge cases. If the user chooses Abort from the open-file question in OpenOrAsk, the same text must apply, since it is the same abort as the button's. The restore code should also use the constant, which is why the thread needs BackupRun.h included. In RestoreFailed, kRestoreWriteFailedText must still take precedence when a failed write caused the abort. On the server, only the peer-abort exception should be caught around StreamReceiveBlock; other stream errors should propagate as before.

I am writing two tests. The server test uses a scripted client: it streams one full block plus one byte of a plain file, then sets AbortRequested and flushes. It expects one "Backup has been aborted by the remote client." event, zero "Operation was aborted" events, no archive, and a session that still answers FindBackupID. The GUI test runs both btNormal and btDeduplication with a 6 MB incompressible file behind a 1 mbps limit, pressing Abort once at least 512 KB has been sent. It checks that the status label reads "Aborted: " plus kUserAbortedText, that the run log ends with "Backup failed: " and that text, and that the HTML log has the status cell. It also checks that the session survives, that no archive files are left, and that kvbadmin's History shows both runs as aborted by the remote client.